When the settings file holds broken XML, the log message mixes Dutch and English. The sentence around it is Dutch, but the actual reason comes straight from the XML parser in English. Users and support staff reading the log should get the whole reason in Dutch, such as a missing root element or an end tag that does not match its start tag. The line number should stay in the message so the bad spot can still be found.

Right now `readSettingsXml` throws an `RvxError` reading "geen geldige XML op regel %1: %2". The line comes from `lineAt` on the parse offset, and the reason is `result.description()`, which is pugixml's English text. That reason ends up in the Dutch "Instellingenbestand … is onbruikbaar (…)" message that the loader logs. I want a small helper that maps `result.status` to a short Dutch phrase, with one case per parse failure: no document element, end element mismatch, bad start and end element, bad attribute, pcdata, comment, CDATA, processing instruction, DOCTYPE, and unrecognized tag. A plain switch is enough. Any other status, such as out-of-memory or internal errors, is rare enough that falling back to pugixml's own description is fine. That way nothing is ever lost, only left untranslated. The surrounding text and the line number stay as they are.

The loader tests for broken files should check the reason itself, not just the prefix. Each data row gets an expected fragment. An empty file and a file that is not XML both give "geen hoofdelement". The mismatched-tag row should be spread over CRLF-separated lines so the test can check "regel 3: eindtag hoort niet bij begintag", which covers the line counting and the translation together. A truncated file should report its line number, and the NUL-byte row checks for "NUL" in the message.